A tiny, malformed icon or cursor file whose bitmap header claims a very tall image is not refused early. An 83-byte file claiming 16 x 229392 is the example. The reader should reject such files with a "too little data" error before allocating a large image, just as it already does for tiny BMPs.

In ReadIconImage the only check after the icon-size validation is progress.AllowSize(d.width, height). That check bounds the dimensions, but it does not compare them with what the stream actually holds. So a header claiming 16 x 229392 passes, and a large bitmap gets allocated from a file of a few dozen bytes. The plain BMP path already refuses tiny files with "too little data". The icon path needs the same guard, in both icon and cursor mode.

I plan to compute the row stride from DibRowBytes(d.width, bits), clamped to at least 1 so a zero stride cannot cause a divide by zero. I will take stream.Remaining(), clamped at zero, and ask progress.AllowData whether the rows the file can supply, plus one, cover the requested height. Because this is tied to the real byte count, a valid large icon still loads. The test should read the fuzz sample, assert its size is 83, and for both cursor values expect aborting, the "too little data" message, and an empty bitmap.